When the cube size on the first line of a saved puzzle is wrong, loading names a symptom: the file ends early, runs on too long, or some colour is on too many squares at some later line. The error should name line 1 and say which cube size the file actually holds. A colour on too many squares should likewise be reported for the whole sticker set, not pinned on whichever line went over first.

Today CheckLineCount compares CountLines(text_) only against PuzzleLineCount(size_, moves_). A file whose header says 3 but holds a 4-cube's stickers therefore fails as too short or too long, with nothing pointing at the size. I will first work out how many lines actually carry text, up to the last character that is not blank, because a last copy line may be empty and blank lines may follow. A size fits when the expected count lies between that written count and the full line count. If size_ does not fit but some n from kMinCubeSize to kMaxCubeSize does, I fail at line 1, naming the stated shape and the n-cube the file holds. If no size fits, the existing line-count messages still apply.

ColourTally::Add now reports the first line where a colour passes n*n. That line is arbitrary: one colour running over means another runs short. The early return also hides a seventh colour that appears later. So Add will only count. Finish will first check for a seventh colour, which keeps its line, then list every colour over its share with its count. Because no single line is to blame, that problem carries line 0, and the parser calls Fail rather than FailAt in that case. CheckPuzzle loses its early return from Add as well.

Tests should pin the following. A wrong header size is reported at line 1 with the right n. Trailing blank lines and an empty last copy line still load. Several over-used colours are all listed in one message with no line number. A seventh colour wins over an over-count.